The page-setup and drawing-device code is being moved from the "output" area into a "device" area. The printer header still includes the old page_setup path and names output:: types, so it no longer matches and won't build. It needs to follow the move.

Today this header pulls in "output/page_setup.h" and declares three things against the output namespace. SheetPrinter::Describe returns output::PrinterDescription. PrinterTarget derives from output::PrintTarget. Its Device override returns output::DrawingDevice&. The matching source file and the print commands are already being switched to device::PrinterDescription, device::DrawingDevice and "device/drawing_device.h". The mapping code that uses WorldPoint and DrawingDevice is being switched too. If this header keeps the old names, the overrides won't match the base class and the .cpp definitions won't match the declarations.

The fix is a plain rename. I point the include at "device/page_setup.h" and swap the output:: qualifier for device:: on the return types and on the base class. I don't add a using-alias to paper over the old namespace, because a clean rename keeps one name for each thing. The behaviour and the class layout stay the same, so the check is that the whole project compiles. An existing print or PDF path should still produce the same output. I should also search for any other output:: references still left.